The main window class has become the home of everything. It declares every handler of every subsystem: scrolling, the rubber band, the region boxes, the colour bounds, the buffers, the previews and the search. It also holds their private state, such as the matches, the peak cache, the buffer pictures and the popup. Each subsystem's code lives in its own folder but cannot stand apart from the window, which makes it hard to read, test or change alone. I want each subsystem to own its state and behaviour. The window should build the controls, wire them up, and decide the order only where one event reaches several parts. Behaviour must not change.

Today Form1 declares HScroll1_Change, PicInner_MouseMove, DrawPicClip, txtRedFrom_Change and the rest of every subsystem's handlers. It also carries their data: m_matches and m_matchIndex for F3, m_peaks and m_peaksOf for the search cache, the std::array of StoredPicture for the buffers, and m_popupForm. One BackgroundJob, m_job, is shared by picture intake and the search. The m_pasting and m_finding flags say which of the two is running. PictureIntake is handed the clipboard, that job and the window as parent. Every subsystem reaches into the window for its state, so none of them can be made or tested alone.

The cause is that the subsystems are not objects. I will make one per subsystem: a scrolling view, a rubber band, a clip region, the definition inputs, the definition search, the image buffers and the previews. Each but the definition search is given the controls and the WindowState it works on, and the view, the region and the inputs connect their own controls' signals. I considered keeping the handlers on Form1 and only moving the state into structs. That would leave the window as the place every change has to go through. The controls still stay on Form1, which builds them, because the layout and the tab order are one concern. Form1 keeps a handler only where an event crosses subsystems. PicInner_MouseDown is the clear case: it starts a new region and also clears the search outlines. Move and up go straight to the band.

The job handling splits too. PictureIntake gets only the clipboard and runs its own work. The search becomes its own object with its own finished signal. So jobRunning() asks both whether they are busy, and the m_pasting and m_finding flags go away. I split pictureJobFinished into intakeFinished and searchFinished, and pictureJobStarted loses its paste flag. The shared bookkeeping stays on the window: the progress timer, m_jobWhat, the status text to restore, and the refusal timer. "One job at a time" is now the pair of busy checks rather than one job object. refusedWhileBusy must check jobRunning so neither kind starts over the other.

Lifetime needs care. The subsystems hold references to the clipboard and to state, so I declare them as unique_ptrs in dependency order, with the clipboard first. They are built after it and destroyed before it. They also hold pointers to controls, which the QWidget base deletes after Form1's members are gone, so the subsystems die first. The destructor still has to restore the override cursor when either job is still running. makeSubsystems must run after buildControls, and allowScrollablePictures moves to the view. Because DefinitionSearch, ImageBuffers and Previews become incomplete types in the header, bufferPicture and popupForm must move out of line. The matches() accessor leaves the window, so tests that read it probably need to ask the search instead. bufferCount now comes from the buffers header's slot count, and the window state header moves to common, so its includes elsewhere need updating.

Keys stay on the window where they are handled before the control gets them. The buffer key path becomes bufferMenuByKey, triggered by a signal from the buffers object. A bring-back request maps to a left-button ImgBuffer_MouseUp. The space-to-underscore notice still goes through announce.

Tests should pin down that nothing visible changed. Dragging a region should update the coordinate boxes and the clip. A press on the view should clear search outlines. F3 and Shift+F3 should still step through matches. A paste during a search, and a search during a paste, should be refused with the status message. Buffer keys should open the menu and bring pictures back. Closing the window mid-job should restore the cursor without crashing.